When another copy of the program holds the data file, the signals window (opened with F3, or rebuilt with Riaggiorna) fills in silently. Reads that are refused for the lock come back empty, and the grid shows rows with holes that look like the portfolio's real signals, or like securities with no quotes. The build also leaves a different current security behind. The window should stop at the first refused read, after a single wait. It should tell the user what could not be read. It should never present a partial grid as the truth.

Today LoadGrid runs straight through the portfolio. It loads the members with LoadPortfolioMembers. For each member it sets MManager::CurrentSecurityRN, loads the quote window, records empty quote windows as "without quotes", calls LoadSecurityParams and writes the row. The only failure it reacts to is an ordinary error result, collected into firstError and shown at the end. A read refused because another copy holds the file is not told apart from any other outcome. When it produces empty results, they are probably taken for a portfolio or quote window with nothing in it. Each such member then lands in withoutQuotes and gets an empty row. The user sees a grid that passes for the portfolio's signals. Even if the build is cut short, CurrentSecurityRN and SecurityParams are left pointing at whichever member it had reached.

I want to wrap each group of reads in a LockRefusalScope from core/lockwait. The portfolio members form one group. Each security's quotes, last-quote date and parameters form another, so each security costs at most one wait. After the reads I check read.refused(). The no-quotes note must be taken only when the quote read was not refused, otherwise a locked file would still be reported as "no quotes in the period". On any refusal the build returns at once through a small lambda. That lambda restores CurrentSecurityRN and SecurityParams to what they were before the build began, drops the busy pointer before any message box appears, and hands a description of what could not be read to a new refuseBuild. The description reads "i titoli del Portafoglio …", "le quotazioni di …" or "i parametri di …". WaitPointer therefore becomes an optional, so it can be reset early. I also reset it before the status and error messages at the normal end.

There are two cases when a build is refused. On a rebuild of the same portfolio, the honest choice is to put back exactly what the last complete build read. So LoadGrid now gathers the GridRows it builds. On success it stores them in shownBuild_, together with the portfolio RN, its name and its manager. refuseBuild rewrites those rows, restores the labels, reactivates the form and explains with LockRefusalText that the grid still shows the earlier signals. Re-reading the database for that snapshot would be pointless while it is locked. On a first build, or a build of a different portfolio, nothing true can be shown, so the window closes. A first load gets LoadRefusedText(what). A later one gets a message saying the window was closed. I close first and show the message after, so the error is not parented to a window that is going away.

One edge case is a refusal before shownBuild_ exists but after loaded_ is set for another portfolio. The shownBuild_ check covers it. The member-read message uses the trimmed portfolio name, and it drops the name when that is blank. exportRows also gains the row title, which export code elsewhere probably needs. That still needs a look alongside the export-under-lock path. The header for the lock machinery needs including, and f_segf's header needs shownBuild_, its ShownBuild type and refuseBuild declared.

For tests, one should hold the file exclusively with a lock holder and the wait time at one second, then press F3 from the main frame. Exactly one message should appear, well under two waits. It should equal "Errore: " plus LoadRefusedText for "i titoli del Portafoglio Crescita". The window must be gone, with no MDI subwindows left, and CurrentSecurityRN must be unchanged.

A second test should open the window and record each row's state. It should then take the lock after the first security and press Riaggiorna. The grid must match the earlier rows, the current security must be the one from before, and the message must name the security whose quotes were not read.